Playing online today means joining a host by address and port. Players behind routers want to meet through a lobby instead. A host would get a room code, and a joiner would give that code on the command line or type it into the window. The lobby should be chosen with a --lobby HOST[:PORT] option.

For online play, LaunchOptions now holds only the online role, a host name for --join and a port that is always set when online. Its comment says "set when online", so the rest of the program assumes every join is direct. A lobby join needs different facts. I need the room code exactly as typed, since checking it probably belongs with the planning step and not the parser. I need the --lobby value as given, kept as a string with empty meaning absent, because it may be overridden by an environment variable or earlier settings. The port now also needs a "not given" state for hosting, and 0 serves for that.

With neither a host nor a code, --join means the code is typed later in the window. So both new fields can be empty at once, and the comments have to say so. main stops building OnlineSettings from these fields itself and hands them to a planning step that also reports errors. The command-line parser also has to fill these fields. Tests should check that --join with a code, with a host, and with nothing each fill the right field, and that --lobby with and without a port is kept verbatim.